The ReplayGain playback menu in the Tools menu does nothing when the players have not started yet at the time the window builds its commands. The setting cannot be read or changed then. Users should be able to view and set ReplayGain playback at any time. If no player is running, the choice should still be kept.

Right now addReplayGainCommands asks app.playback() once, when it builds the Services. It fills in s.playback and s.setPlayback only if a PlaybackServices exists at that moment. The players come up in their own start-up step. If the window wires the commands before that step, both functions stay empty for the whole life of the window. The pointer captured in the lambdas is also fixed at build time. I want the lambdas to capture this and call app.playback() each time they run. When it returns a player, they use replayGain and setReplayGain as before. When it is null, they fall back to loadReplayGainPlayback and saveReplayGainPlayback, so the stored setting is still read and written. I discard the save result on purpose. That seems better than making ReplayGainCommand check for empty functions, because the menu then always reflects the stored value.

Alongside this, the ReplayGainCommand header and source now spell the journal and SaveOutcome types as vireo::editing. The header also pulls in the full QProgressDialog include. A test should pin down three things. Building the command before the players exist still lets the playback menu read and persist the setting. The value saved then is what the players pick up later, which probably depends on them loading the same stored setting and still needs a look. Once the players are up, changes go to them.